When a tiled map is drawn to PNG, band heights ignore how many rows the PNG encoder compresses at once. The leftover rows of nearly every band get copied aside to wait for the next band. Bands should line up with the encoder's row grouping so that this copying is avoided.

Today the PngImageData constructor computes rowsPerPart_ privately, as PartBytes divided by rowBytes_ + 1 with a floor of 1. rowBytes_ is the width times 1 byte for Indexed8 or 4 bytes otherwise. drawTiledMap picks bandRows from BandRows alone. So a band is rarely a whole number of parts, and Add has to copy the tail rows until the next band arrives. The caller can't fix this because the part size is hidden inside the encoder instance. I'll expose the calculation as a static PartRows(width, format) and have the constructor use it, so the two can never drift apart. For PNG output, drawTiledMap then rounds bandRows down to a multiple of PartRows, with a floor of one part.

For edge cases, I clamp a negative width to 0 inside PartRows. That keeps a zero-byte row at 1 + 0 and still gives a nonzero divisor. If one part is taller than a whole band, the band grows to one part. That can exceed the band budget from BandRows, which is worth checking. The format passed has to match what the writer actually uses. I'm assuming RGBA8888 here, which needs confirming. A test should check that PartRows matches the constructor's rowsPerPart_ for both formats and for a very wide image. It should also check that PNG band heights come out as multiples of PartRows.